Right now the program only registers resources and sets up a log. It writes the build number, the working directory and each command-line argument into that log, then quits without ever opening a window. It should start the real editor instead: bring up the GUI, open any files named on the command line, and exit cleanly when the user is done.

Today main registers the embedded resources, installs a TLog and logs the build number and current directory. It then echoes every argv entry after the first into the log, writes "quorvex ends" and clears the log. The application class now has a full startup path in TApp::Create and generate, plus an event dispatcher. Main is the missing link. I'll hook the log's queued-error taker to TPics::takeLogQueue so picture-loading errors reach the log. The toolkit has to initialise, and strip its own options from argc/argv, before I collect the remaining arguments into a vector of strings. I won't pass the raw argv through.

generate may hand the paths to an already running instance. In that case it sets handedOver and returns early, so main must skip run() but still call Destroy and ShutdownGui. That keeps teardown symmetric on both paths. ShutdownGui must come after app->Destroy and before the log is cleared. A test should pin down that the second-instance path never enters run() and still shuts down and returns 0.